The Canon maker-note decoder source does not match the project's clang-format style, and the same is true of neighbouring maker-note and test files. Running the formatter would rewrap the long rows of the camera-setting, shot-info and custom-function tables. It would also realign a continuation line and expand one-line function bodies. That makes any check or reformat pass noisy. The file should be formatter-clean without any change in behaviour, and the hand-laid tables should stay one row per line, so that each Canon field stays easy to read and compare.

Right now the file holds three constexpr tables: CameraSettingItems, ShotInfoItems and CustomFunctions. Each row is written on one line, and some rows are very long. The Flash bias value-code string in ShotInfoItems is the clearest example. The formatter would break these rows up or repack them. Elsewhere, ItemLines has a conditional whose second branch sits one column off from where the formatter puts it. CanonCameraSettings and CanonShotInfo are written as single-line bodies, which the style apparently does not allow, since the formatter wants them expanded.

The tables are the real problem. Reflowing them would scatter each label, field number and code string over several lines, and the data would be harder to audit against the Canon field layout. The approach the other maker-note files are taking is to wrap each table in clang-format off/on guards. That keeps them as written and lets the formatter own everything else. The other option is a column limit or style tweak that happens not to break these rows. That would be fragile and would affect the whole project, so I'll use the guards, placing each pair tightly around a single array definition. Then ordinary code in between, such as the TCustomFunction struct and the ItemLines template, is still formatted.

For the non-table code I just accept what the formatter produces. The ternary in ItemLines gets its colon lined up under the question mark. The two Canon wrapper functions get their bodies on their own lines. None of this changes tokens, so CanonCameraSettings and CanonShotInfo still call ItemLines with the same arrays. The LowNormalHigh constant and the row contents stay exactly as they are. The comment above CustomFunctions about function number times 256 plus setting has to stay outside the guard, and it does.

The same pass has to run over the sibling files so the tree stays consistent. The tag-row tables and the maker layout table get the same guards. The one-line helpers like Fixed, XPlus and CurrentImageInfo get expanded. In the tests, the include order gets fixed, the long literal arrays and expectation lists get rewrapped, and a trailing comment's spacing gets adjusted. Those test edits should also be purely cosmetic. The one place to look twice is the values array in the camera-settings test, because it gets regrouped into aligned columns. I need to confirm the element order is unchanged: zero first, the 300 and 100 focal values in their place, and a final 1.

For testing, nothing new should be needed, because behaviour must not move. The existing decoder tests already pin this down. The camera-settings items beyond field 8, the six shot-info items, and the custom-functions case that reads only the first three of four fields should all pass unchanged. Beyond that, running clang-format in check mode over these files should report no differences.